Choosing Sort from the main menu does nothing today and simply drops back to the main menu. Users need to order their player stats lines by any of the 17 sortable stats: pick a stat from a scrolling list, choose ascending or descending order for numeric stats, and have the player list reordered. Escape should leave the list untouched. The chosen stat should be remembered so later screens and reports can tell how the list is currently ordered.

Right now `SortMenu` is an empty body with a note that it is not built yet, so control returns straight to the main menu. The building blocks already seem to exist elsewhere: `ShowScreen` and `CenterText` for the menu backdrop, `OPENWIND` and `SCRLWIND` for a pop-up pick list, `GETANS` for a one-letter prompt, `ShowMessage` for a status line, and `kSortKeyNames` for the stat labels. I plan to draw the menu screen with a short help text on the left, open a " SORT BY " window on the right, and list every name in `kSortKeyNames` except the first entry. That first entry is probably a placeholder for "unsorted", which keeps the 1-based selection lined up with the key numbers.

The first two keys are text fields, probably name and team, and the rest are numbers. Sorting numbers as text would put "10" before "9", so I build one key per line up front and choose the matching helper. Text keys go to `SortText`. Numeric keys first ask "Ascending or Descending? (A/D)" and then use `SortAscending` or `SortDescending`. Each of these takes the lines and a parallel key vector. I still need to check that the helpers in the sort module exist in those shapes, or add them.

Edge cases: a selection of zero or less, as from Escape, returns without changing anything, `sortKey` included. Any answer other than "A" or "D" also returns with nothing sorted. `GETANS` accepts lowercase letters, but the check compares uppercase, so I need to confirm that `GETANS` upper-cases its result. The popup colour switches between 79 and 112 depending on `colorDisplay`. Tests should pin down the text ordering for keys 1 and 2, numeric order in both directions (including multi-digit values), and that `sortKey` stays unchanged after Escape or an invalid answer.